Parts of the test sources are not laid out the way the project's clang-format configuration would lay them out. Long lines are wrapped by hand, tables are aligned by hand, and some include blocks are out of order. The tests should match the formatter's output, so that running it changes nothing and real edits stay readable in review.

This test file's send-window case table is hand-aligned into three rows of four entries. The `EXPECT_EQ` that checks `core::in_send_window` has its streamed message wrapped onto a second line. The formatter, with the column limit the project probably uses, packs the table into two rows of six entries. It also keeps the assertion and its `<<` message on one line. The cause is purely stylistic: the file does not match the formatter's output. I apply the formatter's output rather than hand-tuning, because hand alignment is exactly what keeps drifting.

Nothing about behaviour changes. The cases keep the same from/to/hour/open values in the same order, including the wrap-around ranges like 22–6, the full-day 0–24 and the equal 5–5. The failure message text is unchanged. The other test files get the same treatment: split string literals, include order, wrapped assertions. I keep their semantics identical too. The existing tests passing unchanged is the check, and the formatter should leave the files alone when run again.